The chord and scale commands each check the key and name arguments with their own copy of the same code: the word count, the usage example and the unknown-key message. Both should read and reject these arguments the same way, so that a fix to one applies to the other and the messages cannot drift apart.

Right now ResolveScaleSelection and ResolveChordSelection each do the same work. They check that exactly two words start at firstWord and print their own example when the count is wrong. They take the key from line.words[firstWord] and the name from the word after it. They run IsSelectableKeyName and print the same "unknown key ... choose one of: kKeyChoices" error. I want one helper in CommandLine that does all of this and returns an optional pair of key and name. Each caller passes in its own example text, because the chord example depends on line.command and on firstWord while the scale example is fixed.

The key-check error should be the same text both callers print today, so I need the theory/Notes.h include for IsSelectableKeyName and kKeyChoices. The key should be kept exactly as typed, because titles use it. What the helper does not cover stays with the callers: the chord-type or scale-name lookup and everything after it. Tests should check four cases, each for both commands: a line with the wrong number of words gets that command's own example, an unknown key gets the shared message, a line with extra words is refused, and a valid key such as "Eb" comes back unchanged.